When a calculation method (given loads, given displacements, or displacement-dependent loads) fails in code that is not inside one of its own steps, the user does not get the usual error box or the choice to go on. Such a failure should show the box like any other step, and OK should carry the run on after that method.

Today BERECHNUNG wraps deleteEarlierResults and PROGRESS(100) in step, but it calls VORGEGEBENEBELASTUNGEN, VORGEGEBENEVERSCHIEBUNGEN and VERSCHIEBUNGSABHAENGIG bare, picked by BVERF. The methods run their statements in steps of their own, so errors inside those are handled there. Anything thrown between or around those inner steps, such as setup, loop control or bookkeeping, bypasses step and probably leaves BERECHNUNG by some other path than the error box users know.

I will wrap each method call in step rather than hunt down every unwrapped statement inside the method files. That catches whatever escapes, and the methods keep their finer steps. Only one branch runs for a given BVERF. I still need to check that nested steps behave: a failure handled by an inner step must not raise a second box, and a cancel chosen in an inner box must still end the run. A test should throw from a method outside its inner steps, expect one box, and, on OK, expect PROGRESS(100) to be reached.